The comment lines in the hand-built iris record test helper header run well past the usual line width. That makes them awkward to read in narrow editors and side-by-side views. Rewrap them to the project's normal width, keeping the same wording and meaning.

This header builds iris records for the parser and saver tests. Two comments run long: the file-level note about fields being big-endian at their offsets with the rest zeroed, and the note above edition2011 describing its 16-byte header, 57-byte blocks and offsets. Each sits on one or two very long lines, though the edition2005 signature line also runs past 80 columns. I only need to re-break these comments onto shorter lines near 80 columns, keeping every word and number exactly as it is. The offsets (count at 12, width/height at 30/32, length at 53) are what a reader checks against the parser, so they must stay intact.

No code changes, so the byte layout edition2005 and edition2011 produce is unaffected, and no test needs to pin anything down. It is probably worth a quick look at the rest of the header, and at sibling test files, for other over-long comments so the width stays consistent.